When a held quad runs on its one-note voice, every sample touches the filter's memo plus the first note's envelope value and its flag, which the cutoff map then reads. Today that envelope sits far from the memo, in a later cache line, so the hot loop pulls in an extra line for it. I want those values in the memo's line, with no change to audio output.

Right now `env`, the per-note envelope values that pairEnvelopes splats into every lane, lives in the 64-aligned block beside `scaleLanes`, `ceilingLanes` and `sideGain`. The per-pair FilterSine indices, `entry`, sit up front near `keyFactor` and `lastKey`. For a held quad that is the wrong way round. The voice writes the first envelope value and its flag every sample, and the map reads them, while `entry` only says which FilterSine entries F came from. So I am swapping the two. `env` moves up next to `lastKey`, with a comment that it shares the memo's line. `entry` takes its old slot after `sideGain`, and its comment folds into the block comment there. The `{-1,...}` initializers stay the same, and so does the zero init of `env`. Reordering members is cheaper than building a combined struct for memo and envelope, and it leaves pairEnvelopes and the map's indexing alone.

The placement only matters if it holds, and a later member added above `env` could quietly push it past the line. So init gets a static_assert that the memo is at offset 0, the class is 64-aligned, and the end of `env[0]` falls within 64 bytes. Only the first note's entry has to fit; the rest of the array may spill over. Padding for Lanes4 alignment after `lastKey` could eat room, which is what the assert catches at compile time. Beyond that, a test should confirm that filter output is bit-identical before and after, since this is purely a layout change.